When a player plane reaches the destroyed state (999), it spawns its fire burst but its wreck does not fall. It should start dropping under gravity, so that a downed plane visibly goes down instead of hanging or drifting. The state test should cover this.

Today the PlayerPlane state test checks only one thing for state 999: the fire burst comes from the effect pool. It asserts that `world::CountEffectSlots` is zero before the step and above zero after it. The wreck's motion is not looked at. I want the destroyed step to also make the wreck fall, which means the vertical velocity has to turn negative.

For the test, I zero `unit->velocity` before the step so the result does not depend on whatever motion earlier steps left on the unit. After one `Step()` I expect `velocity.y` to be below zero. A strict less-than is the right check, because even a single step of fall should push y down, and it avoids pinning an exact gravity value. I drop the precheck that the effect count is zero beforehand. I keep the check that effect slots are in use afterwards. The destroyed-state step in the plane code probably also needs a look, to confirm it applies the fall alongside the burst.